When `fenta21-cli collect` runs, each stored file's path goes straight to stdout as plain lines, and nothing keeps a record of it. The new `--json` mode needs to give the whole result as one JSON object on stdout. So collect has to be able to stay quiet about paths while it runs, and then report every stored file at the end. For each file that means its path, whether it is a data file, and its CSV file or the reason there is none.

Right now `StoredFiles::stored` prints the stored path. Then, if the conversion the session reported just before matches that path, it either prints the CSV path or counts a CSV failure and writes the reason to stderr. Last it flushes stdout. Nothing is kept, so a JSON writer that runs after the collection has nothing to read back, and the bare path lines would corrupt a stdout that should hold only one JSON object. I'll give the constructor a `printPaths` flag that defaults to true, so existing callers keep their output unchanged. Each call builds a record: path, `isDataFile`, `csvFile` when the conversion was `Converted`, and `csvProblem` from `whyNoCsv` otherwise. The stderr line stays in both modes, because stderr does not touch the JSON.

Printing keeps the same order: the data path first, then the CSV path, then the flush, and all of it only when printing is on. Stored files can arrive on the scheduler's worker thread while the main thread reads them, so the list sits behind a mutex. `files()` returns a copy under that lock instead of a reference. A text collection still gets a record, with `isDataFile` false and both CSV fields empty. The caller that builds the JSON probably still needs to pass the flag and use `files()`. A test should check three things. With printing off, stdout stays empty but the records match. With printing on, the output is the same as before. A failed conversion records its problem and increments `csvFailures`.